The graph tests set up their fixtures with long runs of near-identical `G.new_edge(v[i], v[j])` calls, one line per edge and one local variable per named edge. In tests like MergeNodes this takes five or six lines before any assertion. The shape of the graph is hard to take in at a glance, and typos in indices are easy to miss. The same pattern appears in the matching, DFS and query/move test files. I want edge lists written compactly as index pairs, with the named edges still available, so each test's setup reads as a description of the graph.

Today each test builds its graph by hand. `addNodes` already gives a vector of nodes, but edges are added one statement at a time, as in `edge a = G.new_edge(v[0], v[1]);`. Where the test never refers to an edge again, the return value is simply dropped. The graph's structure ends up spread across many lines, and the node indices are buried inside `v[...]` expressions.

The fix I want mirrors `addNodes`: a helper in the shared test-support namespace that takes the graph, the node vector and a list of index pairs, creates the edges in that order, and returns them. If it returns something structured binding can unpack, such as a fixed-size array, a test can write `auto [a, r, x] = addEdges(G, v, {...})` and keep its edge names. Tests that only need the graph can ignore the result, and a test that needs one edge can index into it, as DelAllEdgesWithHiddenEdgesAtHiddenNodes does with `[2]`. I prefer this to a per-file lambda or macro because several test files need it and `graphlib_test` is already where such helpers live. Returning a `std::vector<edge>` would be simpler, but it would lose the structured bindings that make the converted tests read well. The helper's signature still needs to be checked against how it is used. With braced `{{0, 1}, ...}` arguments, the pair count has to become a template parameter, probably via a C-array-of-pairs reference, so that the binding arity matches.

Order matters in these tests. Edge indices are asserted directly: `Ids{uo->index(), uv->index(), ...}`, the `Ids{3, 4, 5}` from `insert_reverse_edges`, and adjacency orders after `merge_nodes`. So the helper must call `new_edge` strictly in list order, with the source as the first index of each pair and the target as the second. It must also work on `RecordingGraph`. That is presumably a subclass of `graph`, so taking `graph&` should be enough, but I'll confirm that the recorded handler calls do not change. In GraphEvents the edge vector is built inline before `calls.clear()` is called, and I leave that one as it is. Self-loops such as `{0, 0}` and `{2, 2}`, and parallel edges such as `{0, 1}` repeated, must pass through unchanged. The undirected case in UndirectedMoveToTheOtherEnd calls `make_undirected()` before the edges are added, and that still goes through the ordinary `new_edge`.

Some comments need to be kept. The inline remark in the DFS test that v[4] only reaches v[0] "the other way round" cannot sit beside a single pair in a one-line list, so it moves to a comment above the call. A few files still build node vectors with hand-written loops, and those can use `addNodes` at the same time. A couple of files walk `v_list` or `e_list` by hand through `graph_object` and `static_cast`, and others build `Ids` with loops. A generic `objects<T>(list)` helper and an `ids(vector)` overload would tidy those up in the same spirit. Each file that starts using `addEdges` needs a `using graphlib_test::addEdges;`.

Verification is mainly that every converted test still passes unchanged. The refactor keeps the creation order and the endpoints of every edge, so all index and adjacency assertions should hold exactly as before. A direct test of the helper itself could pin down three things: the returned edges are in list order, each edge has the expected source and target, and the indices run consecutively.